When a user picks a file to restore from that is not a QEL backup (junk, an empty file or one cut short), the backup code passes on the file library's raw error text, which means nothing to the user. The user should instead see that the named file is not a QEL backup file or is damaged. Separately, the backup's server reads use a hard-wired command timeout. They should follow the installation's configured timeout for long jobs, as the transfer now does, so that administrators can tune it in one place.

Today runOnFile either reuses the open m_file when its path matches m_accessFile, or opens a fresh BackupFile with the installation's backupPassword. It then executes gSQL. Any QelError from opening or querying goes straight up. For a file that is not a database at all, or a damaged one, the library reports its own codes, 26 and 11, with text the user cannot act on. I wrap the whole body in a try and catch QelError. If the error is one of those two codes, I rethrow it with the same number and source but a plain message that names only the file's name, taken with QFileInfo. Other errors pass through unchanged, so real failures such as a wrong password or I/O trouble keep their own wording.

One subtler case is a valid database file that lacks the backup's tables or columns. The library reports that as a generic error 1 containing "no such table" or "no such column". I treat it as "not a backup" only when m_direction is Restore, because a file read for a restore ought to have what every backup has. In other directions that error may have other causes, so I leave it alone. Matching on description text is fragile, but error 1 alone is far too broad.

runOnServer still uses the local kCommandTimeout. I switch it to installation().commandTimeout, the new setting that the transfer code now also reads, so the long jobs share one configured value. The local constant probably becomes unused and needs a look. Tests should open an empty file, a truncated file and a foreign database for restore, and check the friendly message and the kept error number. They should also check that a wrong password still surfaces its original error.